Before a feasibility study has been calculated, the results sheets built from the model do not match what the calculation then produces. In particular, the land sheet and the swaps series are built from the raw inputs. They do not reflect the money part of the land that the run works out from the stages' land-swap shares. So a user who looks at these sheets before pressing "Calcular" sees land payments that differ month by month from the cash flow. Those sheets should show the same numbers the calculation will produce.

Right now `Serie` takes the feasibility parameters from the stored result. If no result is present yet, it takes them from the inputs, with `Indice` forced to 1. It passes those parameters straight to the land payments, the land financing and `CalcularPermutas`. A feasibility run does more than that: it computes the swap matrix and then applies the stage land-swap shares to a copy of the parameters through `AplicarPermutaEtapas`. That step is what sets the money part of the land. `SeriesDoFluxo` and the export's `PrepararDados` each repeat that preparation inline, but the results source skips it. So before any calculation the land sheet reports values the cash flow will not pay.

I want one shared preparation rather than a third copy, so I'll pull it into `ComPermutasEtapas` on the instant sources. It returns the adjusted parameters and fills the swap matrix, leaving the matrix empty when `PermutaPresente` is 0. I'll switch `SeriesDoFluxo` and the export over to it too. In `Serie` I apply it to whichever parameters I end up with, stored or from the inputs. The `Permutas` case then reuses the matrix already computed when it is non-empty, and otherwise falls back to `CalcularPermutas` on the prepared parameters. The involutive path still passes a null `viab`, so it is unaffected.

The test should build the land sheet before calculating, then run the calculation and compare the sheet month by month with the cash flow's land payment column, plus the total. I'll run it in two cases: land bought in money, and a land swap priced at cost. A cost-priced swap keeps its value at any sales / cost ratio, so the ratio of 1 does not distort it.